A message handler on the receiving endpoint may run a nested event loop, for example when it shows a message box. If the sender times out and gives up while that loop is still running, the endpoint should cope cleanly. The sender should get a timeout result. The handler should run exactly once for that message, and the endpoint should go on delivering later messages normally. Right now this case is not covered by a test and probably does not behave reliably. That matters because interactive handlers are a normal use of the endpoint, and one slow user should not leave the receiving window unable to take further messages.

A `WindowEndpoint` accepts messages that `SendCopyData` sends to a window found through `FindWindowByTitle`. It passes the payload to `OnCopyData` on the GUI thread. The sender waits for a reply and gets `kDelivered`, `kTimeout` or `kNoReceiver`. The existing test only covers handlers that return at once. A real handler may block inside a nested event loop while the sender's timeout runs out and the sender closes its side.

The suspected cause is how the endpoint handles the per-message connection. While the handler sits in the nested loop, Qt keeps processing events. These can include the peer's disconnect, and they can run any deferred deletion or cleanup the endpoint has queued for that connection. The connection state could then be torn down under the running handler. Later data could also be read and dispatched again, or the endpoint could be left marked busy, so later messages go nowhere. I still need to read the endpoint's connection code to see which of these actually happens. The fix belongs there. The connection must stay valid until the handler returns. Replying to a peer that has already gone must be a quiet no-op. The endpoint must return to its idle state afterwards. Forbidding nested loops in handlers is not an option, since showing a dialog is exactly what callers do.

The test has to be deterministic. The sender thread uses a 200 ms timeout. After `SendCopyData` returns, the sender posts a call to the GUI thread that sets `sender_done` and quits the nested loop. That call runs inside the nested loop, so it runs only after the sender has really given up. If it runs before the handler starts its loop, the `sender_done` check skips `exec()` entirely. The handler then queues `QCoreApplication::quit` so that `app.exec()` ends. A second test now builds a `QCoreApplication`, so I am moving the argc/argv storage out of the first test into a namespace-scope block that both tests share. The new test also needs `<QEventLoop>`.

The test should pin down three things. The sender gets `kTimeout`. The handler runs once, not twice. A following synchronous send of "/y/" is `kDelivered` and raises the count to 2, which shows the endpoint still works after the abandoned exchange.